The wasted-space figure for a dispensed result depends on how the result was reached. A normal Dispense, the same medium chosen from a series, the project reopened, and the plan after some originals are deleted can each show a different waste. After a deletion the figure is simply capacity minus the summed sizes, with no block rounding. The series dialog is offered whatever target was last seen, not the target's current room, and dispensing a series medium leaves the old target in place. A group that the search never reached goes unreported. One plan should have one waste, however it was reached.

Today the engine handles every road to a dispensed result by itself, and each road brings its own waste figure. `dispense` passes `d.resultQueue()` and `d.wasted()` to `applyResult`, which hands them to `model->applyDispense`. `planSeries` builds a queue from `medium.entries` and uses `medium.wastedBytes`. `originalsDelete` adds up the Size of the entries still dispensed and subtracts that total from `target().capacity()`. Entry sizes are not allocation costs, so that last figure ignores blocks and anything shared. Nothing records what each chosen entry actually cost, so a later road cannot reproduce the first road's number.

What is missing is a plan that is held: for each dispensed entry, keyed by Ident, the cost the search counted, with the waste derived from it. I am putting that in `DispenseRoad`, which owns a `HeldPlan` and is the only thing that calls `applyDispense`. `apply(d)` reads blocks and shared from the chosen entries of `d.levels()` while the search's positions still hold. `applyMedium` measures the series medium again, since a series keeps no costs of its own. `followDispensed` re-derives the waste from the plan after a removal, so it matches the plan of the entries left. I could have passed a better-computed wasted number into `applyDispense` from each call site, but that would keep three formulas, and the command-line dispense and series commands need the same logic, so it belongs in core and not in the engine.

The engine gives up its own logic and keeps only the presentation. `refreshTarget` moves into the road behind a prober callback and returns kept, refreshed or failed. The engine still shows the error, or shows the new target and enables save. `markLeftOut` becomes `takeOmissions`, which sets the Issue flags on the model and returns the omissions, plus `leftOutText`, which only counts them and updates item sizes. Because the road already skips positions that are no longer valid, `leftOutText` no longer checks them. The omissions also carry `requiredNotFitted` and `unsearchedGroup`, so the status can say that a group was not searched because the search was accepted before reaching it.

`applyResult` now takes a count and a callable, with the work running inside the Busy scope. `applyMedium` can refuse when the medium has no usable figures, the selection is empty, or a position is out of range. The engine does not look at that return value; it checks `isDispensed()` afterwards and skips rebuilding the items when nothing was held. For a series, the chosen medium replaces the target when it differs, so the dialog has to return that `Target` in addition to the `SeriesMedium`, and `runSeries` changes signature with it. Before the dialog opens, `planSeries` calls `refreshTarget` when a target is picked. If that fails, an error is shown and the dialog opens with no target, which seems better than offering a target that is stale or unusable. `undispense` goes through the road so the held plan is dropped along with the result.

Edge cases: a probe that reports nothing to probe leaves the target as it was. A search that measured everything first clears every Issue and then sets the ones it left out. The old `kept == 0` branch that called `forgetDispensed` is gone, so `followDispensed` has to cover the case where nothing is left. A reopened project needs its plan held again, presumably through `holdLoaded`, or its waste will not match.

A test should check, across NTFS at two block sizes and FAT, with varied trees, that Dispense, the same medium dispensed from a series, and the project reopened all give the same `wastedSize`. It should also check that after deleting some dispensed entries, the waste equals that of a freshly held plan of the entries that remain.